When a table's memo file is cut short, the dump throws away every record whose memo lies past the end and reports each one separately as a failed record. Those rows are missing from the output even though everything else in them reads fine. Such records should still be dumped, with NULL in place of the missing memo. The losses should be reported once per table, alongside other unreadable values, so that users lose only what is really gone.

At present a memo reference past the end of the .dbt fails the whole record. The reader raises something like "Memo block 3 runs past the end of memo file '...'", and the dump reports it as "customer, record #4: ..." once per record. In the customer fixture, cutting customer.dbt to 1100 bytes (512-byte blocks) loses records 4 and 5, so their names, 'João Silva' and 'Jensen', never reach the INSERTs. That is harsh, because only the NOTES cell is damaged. The dump already has a way to handle this: values that cannot be converted become NULL and are counted in a single per-table report that names the first one. I'd route a lost memo through that same path rather than keep a separate per-record failure.

The per-table wording then has to cover both kinds of loss. "is not of the field's type" becomes "could not be read", with the reason after the first example: "memo block 3 lies past the end of customer.dbt", or "holds '***', which is not a number". That changes several tests. Here the test should expect one "2 values could not be read and became NULL" report naming field NOTES of record #4, and no "customer, record #" line at all. Both rows should now be present, and the other tables must stay whole. Because the report arrives after the table's rows, stopping at it keeps every row. So the pipeline, end-to-end and replay tests that assumed the run stopped mid-table need updating.